Some MP3s report the wrong length. The length comes from the Xing/Info or VBRI header in the first frame. A file cut short, or two files joined end to end, keeps the header of the whole first file, so we report the length of audio that is not there, or miss the second half. A stream that changes its sample rate part way (for example 44100 Hz followed by 22050 Hz) loses everything after the change. The reported duration and average bitrate should match the frames a decoder actually plays, so that seeking, progress display and playlist totals are right.

Today `DescribeMpeg` reads the VBR header and believes its frame count whenever the count is possible. Possible means no more frames than the data could hold at 24 bytes per frame, plus one. That check only catches absurd counts. A truncated file has a header claiming more frames than are present but well within that bound. Two copies of the same file joined have a header claiming half the real count. Both pass, and the length is taken straight from the header. When the header is absent or rejected, the walk treats any frame that is not `SameStream(r.first)` as junk. Its resync loop only stops at a chain that is the same stream as the first frame. So after a rate or version change, every following frame is skipped.

To tell whether a header fits the file, I want the header's own byte count. Xing carries it after the frame count when flag bit 2 is set, so I read the fields in order rather than at a fixed offset. VBRI has it four bytes before its frame count. I compare that count with the data from the header frame to the end of the audio, that is `s.audioEnd - *start`. The tolerance is two average frames, `bytes / frames`, plus the header frame's own size, which absorbs rounding in what encoders write. The header is believed only if it has both counts and they fit. This also means a header without a byte count is now walked instead of trusted. That costs a walk but never gives a wrong length.

When the header is rejected, its padding belongs to the end of the file it was written for, not to the end of the frames we have. The delay still opens the stream, so I subtract it but drop the padding. I mark the header as describing other audio when its count was impossible or when it had a byte count that failed the fit. A header with no byte count at all still gets its padding subtracted, as before, because nothing says it is wrong.

For the walk, a frame from a different stream is accepted when `FrameChainAt` confirms a real chain of frames starts there. That frame then becomes the stream being followed. Otherwise it is junk as before. The resync loop likewise stops at any confirmed chain, not only one matching the first frame. Sample counts at different rates cannot be added together. I keep `samples` at the first frame's rate and add frames at other rates as microseconds. Each such frame is truncated to whole microseconds, which is a negligible error. `GetInfo` then adds those microseconds to `ms`. The full-length figure used for the average bitrate can no longer be frames times samples per frame when rates differ, so in that case it falls back to `ms`. `std::abs` on `int64_t` needs `<cstdlib>`.

An alternative would be to compare the header's frame count with a full walk every time. That would mean walking every file and throwing away the cheap path. The byte count check costs nothing and keeps the header path for intact files.

Tests should take encoded files and cut a VBR one at 30% and a CBR one at 50%. Each cut file must report length source 0 and a length close to the frames a decoder reads. A CBR file joined to itself must report about twice the single length. A 44100 Hz stereo file joined to a 22050 Hz mono one must keep 44100 as the reported rate and report roughly the sum of both lengths. The tolerance should be looser there, because the second part's Info frame, delay and padding play as audio.